The install-tree test no longer describes what the install puts in place. The completion is now generated at build time from the command-line declaration, so there is no checked-in copy to compare it against. The install also adds a helper program under libexec and four user documents under share/doc/ostrel. The test should list exactly what is installed, and each file should be compared with whatever it ought to match, so that packaging mistakes show up.

The test keeps a table, InstalledFiles, that pairs each path under the prefix with the repository file it must be a byte-for-byte copy of. An empty source means no such copy exists: that covers the programs and the gzipped manual pages. It asserts that the tree holds these entries and nothing else. Right now the bash completion is paired with packaging/bash-completion/ostrel in the source tree. Since the completion is now written from the declaration during the build, that pairing is wrong, and a source copy may not even exist. The libexec/ostrel/ostrel-full program and the four documents in docs/ are also missing from the table, so the "nothing else" check would fail on them.

I am moving the completion to the empty-source group and updating the comment so it says the build writes it. I am not dropping the check altogether. I am adding an explicit comparison of the installed completion against OSTREL_BUILD_DIR/packaging/bash-completion/ostrel, which catches an install that ships a stale or wrong file. Whether OSTREL_BUILD_DIR is defined for this test target, and whether the generated file really lands at that build path, still needs a look. The helper goes in with an empty source because it is a built program. Each document is paired with its file under docs/, so the existing loop compares them.

The test should pin the exact set of installed paths, confirm the documents are copies of their sources, and confirm the completion matches the build's output. The manual page check stays as it is.